Every copy of a File duplicates its whole ExtendedFileInfo, and the file lists are copied often: across rename passes, validation and the move ordering. That makes large batches slower and heavier than they need to be. Copies should share the unchanged file info while renaming, hiding and gating rules behave exactly as before.

Today FileSource holds its ExtendedFileInfo by value, so each File copy carries its own full path, name, extension, device and URL data. The plan is to make fileInfo a shared handle that is probably copy-on-write: reads go through operator-> or operator*, and the few places that mutate, such as applyRename calling moveTo, go through edit(), so only a changed file gets its own copy. Assigning a freshly read ExtendedFileInfo, as initProperties does, still has to work. I prefer this to passing references around, because File values are stored in lists and copied between passes, and a reference could not survive that.

In this file nothing mutates the info. isHidden only takes a view of fullPath and trims trailing slashes, and passesGates only reads isDirectory, so both switch to arrow access and their logic stays as it is. Every other reader across the project needs the same treatment. A test should pin that a copied File keeps its old path after the original is renamed, and that hidden detection and the directory gate give the same results.